An LED label keeps showing its old text when its caption changes while the form is on screen. Assigning the caption only stores the string, and the label is redrawn only when something else invalidates it. Changing a label's text from code, for example to switch a status from "Idle" to "Recording", has to show up on the screen's next pass. Setting the same text again should not trigger any drawing. Separately, the units that contribute no palette component (the drawer, the LED button, the recording unit) should still carry their own 24×24 pictures.

Right now `Caption` on `TControl` is a plain public string. Writing to it tells the control nothing, so `TLEDLabel` never calls `Invalidate()` and the old text stays on screen until some other change, such as bounds, transparency or enabled state, forces a repaint. The control already has notification hooks like `EnabledChanged` and `BoundsChanged`. The natural fit is a setter, `SetCaption`, that compares the new value with the current one, returns early when they are equal, and otherwise assigns and calls a new virtual `TextChanged()`. The base version does nothing, and `TLEDLabel` overrides it to invalidate. I could make `Caption` a property-like object, but that would touch every plain read and write across the project. A setter plus hook matches the existing style, and direct assignment keeps working for setup before the control is shown.

For the edge cases: setting an identical caption must not add a paint request, and a differing one must add at least one. The layout is probably worth a look, in case caption-dependent geometry needs recomputing. In the paint test, the label draws exactly one text, and it is the new caption.

The unit test pins this with `PaintRequests()` before and after both calls, then paints to a bitmap and checks the single drawn text. A smoke test on the Xvfb window grabs the caption area to the right of the LED and checks that the pixels change. It also checks that the longer text has more dark pixels.

While touching the palette test, I also want it to cover pictures for `TDRAWER`, `TLEDBUTTON` and `TRECORDING`. That needs registrations in `RegisterPaletteImages` with distinct colours. The test then asserts that every picture is 24×24 and that no two pictures share the same pixels.